The file-helper header describes only Linux behaviour: 0700 folders, the symlink and foreign-owner check for a shared /tmp, and looking through processes for open files. The code is being ported to Windows. Its comments should state what ForceFolders, IsUnsafeTempFolder and IsFileInUse mean there, so that callers and tests rely on the right rules.

The declarations in this header are written for Linux. ForceFolders promises folders private to the user (0700). IsUnsafeTempFolder flags a folder whose last component is a symlink (dangling or not) or belongs to another user, because on a shared /tmp another user controls it. IsFileInUse looks at the running processes of this user on each call. A Windows implementation is being added beside the Linux one, with the wide file API and a temporary file moved over the target for saves. Its behaviour differs, and the contracts here should say so rather than imply POSIX modes or a process scan.

I keep the function signatures the same and only add Windows clauses. On Windows, folders made inherit the parent's access, since a 0700 mode has no meaning there. TEMP belongs to the user, so ownership is no concern, and only a link of any kind makes the folder unsafe. The in-use question is answered by the system: such a file cannot be opened for deletion. Tests on Windows should check these rules rather than the Linux ones. The FileHolder helper already changes for this: the test's own process holds the file open or mapped, and only Execute starts a child.